Three places in the code each carry their own copy of a loop that reads a fixed number of bytes, retrying on EINTR and carrying on after partial reads. One uses pread, one uses the MTD platform read, and one uses read at the current offset. The copies already differ slightly. I want one shared helper in the process utility library that all three use, with the same end-of-file and error behaviour everywhere.

Today the updater's ReadExactly loops over pread, the FIS code's ReadFully loops over PlatformMtdRead, and the disk cache's RecordRead loops over read at the current offset. The loops are nearly identical. Each retries EINTR, stops at a zero return and adds up what it has read. Two differences are the read call and whether an offset advances. RecordRead also treats a zero return as an error, where the others return a short count. So one helper needs to accept an optional read-at function that defaults to pread when null, and an off of -1 to mean the current offset through plain read. It returns len, fewer only at end of file, or -1 with errno. RecordRead can then compare the result with ENUM_DETAIL_RECORD_SIZE to keep its strict behaviour.

The new typedef and prototype go into the proc util header, and the three callers shrink to one-line calls. The tests should cover a device read that gives one byte per call and is interrupted before every byte. They should also check a short result only at the end of the file, a -1 that keeps errno EIO after some bytes have been read, the pread default, a read at exactly end of file returning 0, and a pipe written in pieces through the current offset. A bad descriptor should return -1.